When the background check of the game's files since the last install stops early, the page shows one generic "could not finish" note. The player cannot tell whether the files were too slow to read or too large to check. Failure messages also drop the system's reason and the path involved. Players need to know why a check or work failed, so they can act on it.

Right now the page answers GameCheckUnfinished with GameCheckUnfinishedText(), whatever stopped the check. The read budget keeps the first bound passed, which is Bytes, Time or Abandoned, so the run can report it. I'll give the signal that bound and add GameCheckEndedText to turn it into words. Time means the game's files are slow to read. Bytes means the files and archives are larger than the check reads. Both end with the advice to install again if the game was updated. None and Abandoned still fall back to the old unfinished text, since neither says anything useful to the player. Leaving out a default in the switch keeps the compiler warning if a new bound is added.

For failures, WithReasonOf adds a "What went wrong:" line after the message. It rethrows the exception_ptr and takes the reason from it. A filesystem_error gives the system's reason text, plus the quoted path when it has one. A system_error gives only its code's text. bad_alloc becomes a plain note about memory, and any other std::exception gives what(). An unknown exception, or a null pointer, yields the text alone. Order matters because filesystem_error derives from system_error. Tests should cover each case: a path shown or left out, a null failure, and the right sentence for each bound.